The local patches section in the patches panel has a find box, but typing in it does nothing. The local tree has no filter, and the device table's filter is deliberately kept away from it. Users with many saved patches across nested folders cannot narrow the tree by name. Typing should show only the patch files whose name contains the text, ignoring case and blanks and not counting the extension. It should also show the folders that hold them, opened so the matches are visible. Clearing the box should bring back the whole tree, with each folder open or closed as the user left it.

Today LocalPatches::makeFilter returns a plain juce::WildcardFileFilter for "*.torvan" or "*.tarnw", depending on the connected family. changeListenerCallback replaces it when the connection changes, unless the firmware-just-updated setting freezes it. PatchesPanel builds the local section without hooking anything to its find box's onFilterChanged, so its find box has no effect. What is missing is a file filter that also matches on the name text. I'll give makeFilter a name-text parameter, defaulting to empty, and have it return a PatchNameFilter that keeps the wildcard and description. Keeping everything inside the filter lets the existing replaceFilter and rescan path do the work, rather than walking tree items and hiding rows myself. The family switch must pass the current text along through getNameFilter, or a reconnect would silently drop the user's filter.

In setNameFilter, text equal to the current text returns early. Blank-only text counts as no text, so going from nothing to blanks, or the reverse, skips the rescan. When filtering starts, I save the tree's openness state first. While filtering, I rescan with no openness, so the fresh items come up with every folder open and each match shows. When filtering ends, I hand the saved state back, so a folder the user had closed is closed again. nameFilter() casts currentFilter() to PatchNameFilter, which relies on makeFilter being the only source of filters for this panel. I note that assumption in a comment.

The panel wires findBox->onFilterChanged to setNameFilter, keeping a raw pointer to the LocalPatches before moving it into the wrapper. A test should pin down several cases. "lead" shows the matches in nested folders. Case and inner blanks are ignored. A match inside a folder the user closed appears with that folder open. Text found only in a non-patch file, or only in the extension, shows nothing. Clearing restores every entry and the user's closed folder.